The 2D quantum experiment scenes each carry their own small copies of the same helpers. There is a local closed-range check in several files. There are per-file "origin cell" coordinate helpers for the (i − n/2)·d convention, and duplicated Dirac central-energy formulas. Every validation failure also repeats a three-line "set the error message, return false" block. The copies can drift apart, and the noise hides the actual physics. I want the backflow experiment, and its sibling experiments, to use single shared definitions of these pieces. Observable behaviour and error messages must stay exactly as they are.

Right now the backflow file defines its own `inRange` closed-interval test. It uses it in `configValid` for `momentumSigma`, `transverseSigma` and `analysisEndTime`. It also has a private `backflowColumnX` that returns (i − nx/2)·dx. `backflowDetectorColumn` computes the same origin inline as nx/2 plus detectorX/dx before clamping to [1, nx−2]. Every error path in `validateConfiguration` and `prepareInitialState` calls `setAnalysisError` or `setAnalysisErrorIfEmpty` and then returns false in a separate statement. The Zitterbewegung, Klein tunneling and Hall edge experiments repeat the same patterns. Zitterbewegung has its own `inRange`, a `halfCellOrigin`, and a `centralEnergy` that matches Klein's `energy` formula.

The need here is consolidation, not a bug fix. I'll move the coordinate convention into a shared grid-coordinates header, with an origin index of n/2 and a coordinate of (index − origin)·spacing. The closed-range predicate becomes a single `inClosedRange` helper. I'll add error helpers `failAnalysis` and `failAnalysisIfEmpty` that write the message and return false, so each guard becomes one return statement. I'm also moving the Fourier grid include from experiments into core alongside the other core headers. Other modules likely want it too, and the include paths in each touched file have to follow.

I could keep the per-file helpers and only rename them consistently. That leaves several definitions of the same convention, which is exactly what can silently diverge. One example: if one file switched to (n−1)/2 and another didn't, detector columns and flux partitions would disagree across scenes. A shared helper makes the half-cell origin a single decision. For the error path, a helper returning bool is simpler than a macro and still keeps the message and the "only if empty" semantics explicit at each call site.

Edge cases deserve care. `inClosedRange` must stay inclusive at both ends (v ≥ lo and v ≤ hi). If it became half-open, configs sitting exactly on a bound, such as an `analysisEndTime` of 100.0 or a `transverseSigma` of 12.0, would start failing validation. The origin must stay nx/2 computed in double, so odd sizes still produce a half-integer origin. In practice grids here are powers of two. `backflowFlux` splits cells by whether `originCellCoordinate(i, nx, dx)` is strictly less than `detectorX`, and that strict comparison must not change. In the exception path of `prepareInitialState`, returning the helper's false from inside the catch has to behave like the old two statements.

Several other things must move together. The shared header has to define `originCellIndex` and `originCellCoordinate`. `inClosedRange`, `failAnalysis` and `failAnalysisIfEmpty` probably belong in Numeric or wherever `setAnalysisError` currently lives; I'll need to check. `centralDiracEnergy` must be generic, or at least overloaded, over both Zitterbewegung and Klein configs, since it is called with each. Klein's `prepareInitialState` also wants a `diracGaussianOf(config, hbar)` builder. Any remaining users of the old experiments Fourier grid path need their includes updated, or the build breaks.

For tests, I'd pin `inClosedRange` at exact endpoints and just outside them. I'd check that `originCellCoordinate(nx/2, nx, dx)` is zero and that `backflowDetectorColumn` returns the same index as before for a few detector positions, including clamped extremes. Left/right flux sums for a prepared state should be unchanged. Error strings from each validation path should match the existing constants, and `failAnalysisIfEmpty` should not overwrite a message that is already set.